The RS-485 exercise has no test that checks what actually goes over the wire. The initiator on ttyS4 should greet ttyS5 and then ttyS6, and each greeting should carry its terminating zero byte. Each answering port should reply "Hello ttyS4" plus its zero byte, and only to its own greeting, never to the other port's. The RS-232 side already has a byte-level check like this. RS-485 needs the same, so that a wrong terminator, a wrong order or an answer to the wrong greeting is caught. The usual trace output must still hold when the full exercise runs.

Today the LoopReview suite reaches rs485_test only through the trace test. That test calls it with arguments 1 and 0 and checks that each call prints the expected rs485test.cpp trace lines (the 7, 7 shape). Nothing reads the bytes the RS-485 code sends or answers. RS-232 has a test that holds the peer ends of the lines and checks answers against exactly the bytes received, but RS-485 does not. So a missing zero byte, greetings sent in the wrong order, or a port answering a greeting meant for its neighbour would all pass.

I want a test that runs rs485_test(3) against socat-backed wires for ttyS4, ttyS5 and ttyS6, and skips when socat is not available, as the other wire tests do. The answering ports have to be open before anyone writes to them. I poll until ttyS6 reports B19200 and take that as the sign. Each answering peer runs on its own thread. First it writes the other port's greeting, with its zero byte, and reads for about 1100 ms, expecting nothing. Then it writes its own greeting and reads exactly 12 bytes, expecting "Hello ttyS4" plus the zero. At the same time I read 24 bytes from ttyS4's peer and expect "Hello ttyS5\0Hello ttyS6\0", which fixes both the order and the terminators. After joining the threads I check that the captured stdout still shows the trace for argument 3.

The risky parts are timing and exact lengths. Reading exactly 12 bytes from each answering peer catches a reply without its zero byte; a reply with extra bytes after it would need a further read to catch. The "wrong" read has to wait long enough that a stray answer would show up. The initiator's read gets a generous 5000 ms because both answers run in the same window. All reads return counts that can be zero or negative, so I clamp those before building strings, which keeps a timeout a clean comparison failure rather than a crash.

I also drop the rs485_test(1) call from the trace test. When the exercise really opens and waits on the ports, running that mode without peers would probably block or depend on leftover wire state. The trace for a full run is now checked inside the new test, and the argument-0 trace check stays. What the numeric argument selects is unclear from here. I still need to confirm in rs485test.cpp that 3 drives the initiator and both answering ports, and that the implementation actually sends and answers as described.